The year view's busy-day marks are unreliable. Long or year-crossing events mark days outside the year or stop part way, and the three-month date navigator applies its own, different limits. Both should mark exactly the days within their range on which an occurrence shows.

Right now YearView::paintEvent fetches the year's occurrences. For each one it walks from start.date() to finish.date() and inserts every day into marks.busy. A per-occurrence guard stops the walk after 366 steps, so an event starting years before January never reaches this year's days. Nothing clips the walk to the year, so days outside it are inserted too. Using finish.date() also probably marks an extra day for an event that ends exactly at midnight. DateNavigator has a near-copy of the loop with a different cap: a break once marks.busy exceeds 200, which only leaves the inner loop.

I'll put one helper in MiniMonth, busyDays(occurrences, first, last), and call it from both views. It starts each walk at max(start date, first) and ends at min(occurrence.lastDay(), last), so no guard is needed and the walk is bounded by the range. It also checks isValid(). For the year, first is January 1 and last is the day before next January 1.

Tests should cover an event spanning years, one crossing the range edges, and one ending at midnight. Whether lastDay() drops that midnight day still needs a look.